Building a site's search index while its pages are written would save the second reading of the table. The index builder can't be used that way yet, because it hands each list file to its output as soon as a block of records fills. If the reading then fails, or the table turns out to have changed, list files have already gone out for an index that should not exist. The builder should optionally keep everything until finishing, so a failed or abandoned reading leaves nothing behind. Memory must stay bounded on big sites.

Today `listEntry` appends each record to `m_list`. Once `m_listed` reaches `ListBlock`, it closes the array, encodes it and calls `m_emit` straight away with `listFileName` of the current block. `finish` does the same for a last partial block. Index shards already wait for `finish`, because they go through the spills. List files do not wait. That is harmless when the builder runs over a second, dedicated reading. It is wrong when the builder is fed during the page-writing pass, because the caller can only decide at the end whether the index is valid, and by then the lists are already written.

I'll give the constructor a `holdLists` flag, defaulting to false so current callers behave exactly as before. Both emitting sites will go through one helper, `emitList`. It either emits directly as now, or records the block's byte size in `m_heldSizes` and appends the bytes to a `Spill` of its own, `m_heldLists`. Once that buffer reaches `SpillChunk`, `spillOut` writes it to the temporary file. I could keep a vector of `QByteArray`s instead. But a big site's lists together can be large, and the existing spill machinery already bounds memory for the shards, so reusing it is the natural choice. I still need to check that `spillOut` opens the temporary file lazily for a `Spill` that isn't in `m_spills`. The destructor must also close `m_heldLists.fd`.

In `finish`, when holding and no error has happened yet, I replay the blocks in order. Blocks are appended in the same order their index was computed, so the position in `m_heldSizes` is the block number. Each block sits at a running offset. A block may lie wholly on disk, wholly in the buffer, or straddle the boundary at `m_heldLists.spilled`. So the read loop uses `pread` up to that boundary and then copies the rest from the buffer. An EINTR retries. A negative result or a zero-length read sets `m_error` via `Texts::Reason::ofErrno`, using EIO for the zero case, and stops further emission. Afterwards I release the buffer's memory. If `m_error` was already set, nothing held is emitted at all, which is the point.

The caller side needs a way to own the builder across the page pass and attach the real output only at the end, and then to skip the second reading when the early builder exists. That wiring belongs in the site writer, where `writeSearch` would take the early builder.

Tests should pin two things. First, the index built alongside the pages is byte-identical to what a second reading builds: touching one shard and rerunning must rewrite only that file. Second, a record changed by another program still rebuilds the page and the index. It would also be worth forcing enough list data to cross `SpillChunk`, so the straddling read path is exercised.